The main window's text fields cut any text longer than 32,767 characters. Editing such a field then writes the cut text back, so data is lost without warning. Separately, when a grid cell cannot be read while the grid paints, the user is never told. Fields should keep texts of any length, and read failures in the grid should reach the user.

Form_main builds its widgets with ui->setupUi. A QLineEdit's default maxLength is 32,767, so a longer stored value is shortened on display. Any edit would then save that shortened value over the full one. I want to lift the limit on every line edit in the form after setupUi. Walking findChildren<QLineEdit*>() catches all of them, including fields added to the form later, which is better than listing fields by name. Setting the maximum to std::numeric_limits<int>::max() is the only way to get "no limit", so I need <limits> and <QLineEdit>. The password dialog gets the same treatment.

For the grid, DataSource::data now catches read failures. It shows the cell as empty and sends readFailed once, queued to run after the paint. Here I only connect that signal to m_report.report, so the failure appears in the usual report box. The guard in DataSource keeps the box from popping up again on each repaint until the model resets. Tests should check two things. A field whose text is longer than 32,767 characters must round-trip unchanged. A failing cell read must raise exactly one report.